When a run is killed while it is creating an output folder, it leaves behind a lock file named ".qvbconv-lock-" plus the folder's name, next to that folder. The stale-temporary cleanup never removes these files, so they pile up in the user's output directory. Lock files that no live run holds should be cleaned up the same way other leftover temporaries are. A lock file that some run still holds must be left in place, and so must any unrelated file that merely has the same kind of name.

Today the output folder lock builds its lock file name from a fixed constant, kLockPrefix ".qvbconv-lock-", followed by the folder's name. If the name is longer than kMaxNamePart, the MD5 digest of the name is used in its place. RemoveStaleTemporaries only collects entries that start with the temporaries' prefix and carry an owner pid, so a lock file left by a killed run is never removed.

The cleanup needs to recognise lock files, so their name should come from the prefix it already receives, plus a shared infix. I plan to define kLockFileInfix = "lock-" next to RemoveStaleTemporaries. I will drop kLockPrefix and pass the prefix into the OutputFolderLock constructor, and from there into LockFileName. RunConversion passes kTempPrefix, which probably yields the same ".qvbconv-lock-" name as before. The alternative is to keep the hard-coded prefix and match it separately in the cleanup, but that would let the two spellings drift apart. The constructor comment and the header description also need updating.

In the cleanup, I only take a candidate if it is a regular, empty file that belongs to us and is opened without following links. A candidate that passes goes to RemoveHeldLockFile, which takes it only when no run holds it. If a file is removed while a waiter has it open, the waiter probably just retries, since the lock holder also removes the file when it is done. The tests should pin three things: a held lock file survives the cleanup, a free one is removed, and a non-empty file with a lock-like name is kept. It is also worth testing that a run waiting for another run's folder ends cleanly at a signal and leaves the first run's work alone.